A sync can fail in two ways that matter. First, suppose a contact is deleted on this computer while a phone changes its card, and the server refuses the DELETE (412). The contact comes back with the phone's change, but its stored card is not kept as the base for later merges. A later local edit then risks losing fields such as the photo or the phone's city. Second, if the server refuses to write or delete a single card, for example with a 403 on a read-only book, the whole sync stops. What should happen is that the other contacts still sync and the token is stored. The refused card should be left for the next sync and named, with the server's reason, in the summary.

Today `pushDeletion` catches `ServerError`. It rethrows anything that is not `PreconditionFailed`. On a 412 it fetches the card and runs `pullCard` on it, then drops out of the catch. After that the normal tail runs, calling `state_->dropDeletion` and then `state_->dropCard`. That last call is the problem. `pullCard` has just stored the card as the merge base, and `dropCard` throws it away again. The contact is back in the file, but its next local edit has no base, so the merge cannot keep the photo and the phone's city. The fix is to drop the old card before fetching, let `pullCard` store the fresh one, then drop only the deletion, save through `keeper_`, and return early so the tail never runs.

The second problem is refusals. `CardDavClient::fail` turns any 4xx that has no kind of its own into a `ServerError` with `Kind::Protocol` and the status kept. Both `pushDeletion` and the write path in `syncContact` rethrow that, and the sync aborts. A read-only book or a policy-limited card would then block every sync. I want one small helper, `refusedCard`. It accepts only `Protocol` errors with a status from 400 to 499; 401, 404 and 412 carry their own kinds and so it turns them away. For a refusal it appends a "Left for the next sync:" line and adds "name: message" to a new `summary_.refused` list, then returns true. The caller returns without touching the state. A refused deletion stays a deletion, and a refused write stays a local change, so the next sync tries again. I considered retrying inside the same sync, but a 403 will not change within seconds, and leaving the state alone is simpler and correct.

I call the check before the `PreconditionFailed` test in both places. A 412 has its own kind, so the order does not matter much, but it keeps the flow clear. Errors of 500 and above stay fatal, and so do auth failures. Since the sync now finishes, the token still needs to be stored; I should confirm nothing else depends on a refused card having been sent.

The user also needs to see why the server refused. The reason goes into the summary through `error.message()`, so the existing message text from `fail` is what the user reads. The 5xx text from the client is already gaining the server's own first line elsewhere, which helps in the same spirit.

For tests I want a fake server built on `MemoryAddressBook`. It refuses a put or remove with a 403 `Protocol` error when the card's first name is listed, and it has a one-shot hook that runs before a remove. With that hook, the phone's change lands between the fetch and the DELETE. It rewrites Derby to Hull in the stored card, so the memory book presumably answers the DELETE with a 412, assuming its etag check does that.

The refused-delete test checks that the file shows Carl in Hull after the sync. After a local email change, the server should hold Hull and the new email, and still contain `kPhoto`. The refusal test runs three cases for Ann: changed, added, and deleted. Bob changes alongside. Each case checks that exactly one refused entry exists, that it starts with "Ann Doe: ", and that it mentions "403 Forbidden". It also checks that Bob reached the server and that the sync token changed. Then refusals are cleared and the test checks that the next sync makes the server match the file, and that a further sync reports nothing.